Member points that are really whole to four decimals still pick up binary leftovers. If a member has 0.7 points and 0.1 is added in the points window, the balance can end up stored as 0.7999999999999999. The same happens with balances an older program left that way. The window's label shows 剩余积分：0.8, yet taking 0.8 may be refused, or it may leave a tiny residue instead of zero. Points should add, compare and be stored at their four decimals. Whatever balance the window shows should be fully spendable, and spending all of it should leave exactly 0.

The points window (jf_xs_frm) probably adds or subtracts the typed amount against khinfo.xuqiu as plain doubles. It then checks the request against that raw sum. So 0.7 + 0.1 is kept as 0.7999999999999999, and a request for 0.8 looks larger than the balance. Even when the subtraction goes through, the stored value and the jfmx journal can carry a residue like 1e-16 rather than 0. The bill rounds when it displays the balance, so the user sees 0.8 and has no way to tell why the window disagrees.

I want the rounding to four decimals applied where the arithmetic happens: when the new balance is computed and stored, and when the request is compared with what remains. Rounding only the display would keep the refusal. An epsilon in the comparison alone would allow the subtraction but still write a residue to xuqiu. The comparison must round the stored side as well. A balance left at 0.7999999999999999 by an older program then reads as 0.8, can be taken in full and ends at exactly 0, without any data migration. The other windows are getting the same treatment for whole fen and for stock quantities. Points need it at their own precision, four decimals. I still need to check whether any other path that writes xuqiu does its own arithmetic.

The test is data-driven with two rows. The first row adds 0.1 to a stored 0.7 through the window and checks that xuqiu reads "0.8". The second row starts from a stored 0.7999999999999999 and adds nothing. Both rows then read the label as 剩余积分：0.8, subtract 0.8, and expect one 添加成功 per save. They also expect xuqiu to be "0" and the jfmx journal to hold exactly the rounded entries: 0.1 then -0.8 in the first row, and only -0.8 in the second.